Several processor test files each keep their own copies of the same small helpers: one reads a parameter's live value, one finds which MIDI target drives a parameter, one sets a parameter in its own units. These copies are starting to drift apart. Move them into the shared test support so every suite reads and looks up parameters the same way.

The shared test fixture header already has a `testsupport` namespace with `param` and `setValue`. The saved-state tests and the processor routing/prepare tests each still carry private `setParam`, `raw` and `targetIndex` in an anonymous namespace. The routing copy of `setParam` also does an `ASSERT_NE` on the parameter pointer, so the copies already differ. The MIDI control fixture has a fourth copy of the target search inside `indexOf`. The tempo tests reach straight into `getRawParameterValue`. I am adding `raw` and `targetIndex` to the fixture header, next to `setValue`, and keeping their current behaviour: `raw` loads the atomic in the parameter's own units, and `targetIndex` returns -1 when nothing matches.

I am leaving `ADD_FAILURE` out of the shared lookup. Some callers use -1 on purpose to mean "unassigned". `indexOf` will call `targetIndex` and report a failure only when the result is below zero. The saved-state and processor files will include the fixture header and pull in `testsupport` with a using-directive, and every `setParam` call becomes `setValue`. No new tests are needed. The existing suites should still pass, and that confirms the shared versions match the old ones.